Several storage test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes out to a file. Consolidate them into one shared place so the tests stop duplicating code, and a fix or tweak only has to happen once.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns the literal "<unreadable>" when the open fails, and writeFile uses QVERIFY and QCOMPARE to check that the open succeeds and that the whole byte count was written. The same two helpers are pasted into at least four other test files, sometimes in a different order, and in one of them they sit after other helpers such as messageOf. That makes them easy to let drift apart.

I'll move both helpers into a shared test header, TestFiles.h, and include it next to the module headers. Each test file then drops its local copies. The shared versions have to keep exactly the same behaviour, including the "<unreadable>" placeholder and the QVERIFY/QCOMPARE checks, so every existing comparison still reads the same.

A few things still need a look. Because writeFile uses QVERIFY, it has to stay a void function, and a failed check only returns from writeFile rather than stopping the test. Since these are header definitions, they probably need to be inline so they link cleanly across test executables. I also need to make sure the header is on every test target's include path. No new test is needed; the existing tests passing unchanged is the check.